When a pasted parts list is long, say a thousand lines with forty problems, the preview shows every row in the pasted order. The dealer has to scroll to find the few rows that need a decision. The pick list for an OEM number that matches several items shows only bare stock codes, so the items cannot be told apart. The wait frame during the preview's look-ups also appears over the main window behind the dialog. The dealer should be able to sort the preview, show rows by status, and jump from one pending row to the next. Each pick-list item should show its name, supplier and net amount, and the wait frame should appear over the dialog.

Today the preview table takes the row model directly. It has no sorting and no way to hide rows, so a dealer with a long list scans it line by line. The candidate editor fills a combo box with the candidate codes and writes back the combo's current text. Even with the editor working, the dealer picks among look-alike codes blindly. I am adding a sort/filter view between the rows and the table, a "Göster:" combo, and an F3 button for the next row awaiting a decision. I am also pricing each candidate of an ambiguous row so its choice text can carry name, supplier and amount. Since the tests don't run these yet, I want them to pin the behaviour down.

For the first test I build seven lines that cover the statuses. Line 1 is found, line 2 is below the minimum, and line 3 is not found. Line 4 is an OEM number with several items, line 5 is found, line 6 has "iki" as its quantity, and line 7 is not found. The OEM number comes from the database: an active number shared by two to four items whose minimum order is at most one. The summary label should then say "2 satır karar bekliyor". Rows are identified by the value in the line-number column, never by view position, because sorting and filtering move them around.

F3 is a shortcut on a push button, so the click is animated and lands a moment later. The first check has to wait with QTRY_COMPARE. After that I call the next-decision slot directly. It should go to line 2 with the current cell in the found-item column, then to line 4, then wrap back to line 2. Sorting by the status column should put lines 2 and 4 first, then the three lines that cannot go in (3, 6, 7), then the found lines 1 and 5. The order inside each group is not something I want to promise, so I compare sets over slices. Filter indices 1, 2 and 3 should show exactly those groups, and index 0 should show all seven.

Then I sort back by line number and open the editor on line 4. I find the combo by its object name, "secim". Every item's data must be the choice's stock code, and its text must equal choiceText for that choice. Each choice must have a non-empty name and supplier, and the text must end in " TL". I then pick the second item and commit it the way the delegate does when a pick is confirmed, through commitData and closeEditor. After that the row must be Found and carry that choice's stock code. This checks that the editor now writes back the code from currentData, not the visible text, which is no longer a bare code. With the "karar bekliyor" filter only line 2 should remain, and the summary should drop to one. I save screenshots of the pick list and the dialog along the way.

The second test covers the wait frame. I give a plain main window a frame object and hook show_wait_frame and hide_wait_frame, recording the frame's parent each time it is shown. I drive the dialog through execute with the clipboard holding one line, run the preview, and reject. Every recorded parent must be the dialog. Afterwards the frame must be parented to the main window again and hidden. How the dialog moves the frame probably lives in the dialog's preview path or its wait-frame helper, and that still needs a look.

Supporting this needs three new includes in this test file: the wait frame header, QComboBox and QSet. Elsewhere, the dialog has to expose goster(), onizleme(), ozet() and sonrakiKararClick(), and lookUp has to price the choices. The hooks are reset through a scope guard so later tests get the default MainWindowHooks.